Several parts of the command-line tool read a line from a file descriptor and clean it up separately. Each drops a trailing carriage return and decodes UTF-8 with its own small helper. This covers the terminal password prompt, the one-shot stdin read in the terminal panels, and compress's password-from-stdin. The copies can drift apart, so every CLI path that reads a line should behave the same way.

Right now TerminalPanels.cpp has a file-local `chompped` helper. It strips a trailing '\r' from the QByteArray that `Interrupts::readLine` returns and decodes it with `QString::fromUtf8`. `askTerminal` and `readFromStdin` each wrap the optional by hand. The compress command does the same thing inline with `line.chop(1)` and an `isEmpty` check, and it also has its own `usageError`. I want one shared CLI helper, `Cli::readLine(fd)`, that returns `std::optional<QString>` already chomped and decoded, and it belongs in CommandHelpers alongside the other shared pieces. Then TerminalPanels no longer needs `Interrupts.h` directly, and both functions just return what the helper gives. Giving Interrupts a string overload would be the other route, but the chomping and decoding are CLI concerns, so they belong in the CLI layer.

The semantics have to hold. End of input stays nullopt, and `askTerminal` still writes a newline and closes the descriptor in that case. An empty line stays an empty string, not nullopt. Compress then treats an empty or missing line as no password. Tests should pin down that CRLF input and plain LF input give the same password, and that an empty stdin line means no password. The CLI test runner is being shared as `runCli`, which makes it easy to drive both paths through the built binary.